Callers often need alignment counts for many protein pairs, and the protein aligner can only do them one pair at a time. Some fill kernels can fill two alignments together, which is faster than filling them one after the other. I want a call that takes two pairs and returns, for each pair, exactly what a single counts alignment would return, using the two-at-once fill where the kernel has one. Editing the public tables between calls, including the gap score, must keep working.

Today `RefreshTables` rebuilds the kernel-facing tables whenever a caller has edited a public table. It decides this by comparing against copies of the loaded flag, `m_residueIndex` and `m_scoreTable`. Those tables are a 256-entry `classOfByte_` with both the upper and lower case of every indexed letter filled in, the symmetric `substitution_`, and the score extremes. `ToClasses` maps bytes through `classOfByte_` in a plain pointer loop. `Fill` writes into member buffers: `firstClasses_`, `secondClasses_`, `directions_` and `fillScratch_`. Those buffers hold exactly one alignment's worth, so the object cannot have two problems in flight at once.

To fill two alignments at once, each alignment needs its own classes, direction matrix and kernel scratch. I'll group the first three into a `Work` struct, keep two of them, and keep a two-element array of `fillScratch_`. The setup both paths share moves into `Prepare`: classifying both sequences, filling in the `NwProblem`, sizing the direction matrix, and pointing the `TracebackInput` at the classes. `Fill` then becomes refresh, prepare into `work_[0]`, and run `kernel_->fill`. The new two-pair call refreshes once, prepares into both work slots and hands both problems to `circog::FillTwo`, which probably falls back to two single fills where the kernel cannot pair them. Then it counts columns for each pair. I copy each `dirs` back into its input before `CountColumns`, because `FillTwo` takes the matrices by pointer and may change them. `m_similarCount` ends up as the second pair's; the header has to say so.

The kernels now also read `NwProblem::diagonalSteps`. That is a per-class table that `circog::SetDiagonalSteps` builds from the substitution scores and the gap, so it belongs with the other cached tables. Because it depends on the gap, the cache has to key on `m_gapScore` as well. Otherwise a caller who edits the gap score between calls would get stale steps, even though the scalar `problem.gap` is current. So I add `builtGap_` to both the comparison and the rebuild, and set `ranged.gap` before building the steps. Classification also moves into the kernel through `kernel_->classify`. That takes a 32-entry table indexed by letter & 31, so upper and lower case share one slot and I store each letter once. The comment promises that non-letter bytes fall into the no-table class, so I still need to check that the classify implementations handle bytes outside the letters that way.

The copy constructor lists its members explicitly. `diagonalSteps_` is a plain two-dimensional array and cannot go in that list the same way, so I copy it with `memcpy` in the body. Work buffers stay uncopied, as before, so copies never share storage.

The ordinary single paths must give the same answers as before. Each result of the two-pair call should equal what `AlignCounts` returns for that pair alone. It is also worth checking when one pair is much longer than the other, since `Prepare` sizes each direction matrix from its own first sequence and its own stride.

Tests should pin the gap-edit case. With W/W scoring 17, "WAW" against "WW" scores 17 − 6 + 17 at the default gap, and 17 − 5 + 17 after setting `m_gapScore` to −5. A 300-W run plus "A" against 300 W should score 300 × 17 − 5, so the longer, probably vectorised path sees the new gap too. The kernel-parameterised tests should cover every supported kernel rather than only the reference and the best one. Their labels need to be reduced to letters and digits to be valid test names. A benchmark for two-at-once fills sits naturally beside the single-fill one.